The gallery of sample download states and the layout tests use names of real, trademarked apps as placeholder app titles and file names, such as Procreate, Affinity Photo 2, Final Cut Pro, Logic Pro and Family Hub. Anyone viewing screenshots or fixtures could read these as endorsements or affiliations. They should be replaced with fictional names that still exercise the same layout cases: the same count, rough lengths, emoji and truncation.

Right now galleryStates() embeds JSON payloads whose "appNames" and "currentFileName" fields name real products. These strings only act as realistic filler for rendering. Some of them matter to layout, though. One title is very long so it truncates. One state has five entries, and another mixes emoji, including a ZWJ family sequence. So I can't swap in arbitrary names. Each replacement should be roughly the same length as the one it replaces, and the emoji prefixes stay as they are. For example, "Affinity Designer 2 – Professional…" becomes "Meridian Designer 2 – …". "Affinity" and "Meridian" are both eight characters, so measured widths and truncation points should not move. "Procreate.ipa" becomes "Sketchory.ipa", and "Family Hub" becomes "Kin Circle", both at the same length. The other file names, "Designer.ipa" and "Tallies.ipa", are already neutral, and I leave them and all byte counts and progress values unchanged.

The layout test LongTitleIsTruncatedAtTheTail hardcodes the Affinity title and its truncated form. I have to update it in step so the fixture no longer carries the trademark. Its 45-character count and the expected cut after 31 characters plus "…" should still hold, because the prefix keeps the same length and the test asserts the same frame rect. I should also search the rest of the project for leftover real app names, such as snapshot references or documentation, since those probably exist elsewhere too.